The kvhw front end is rough at its edges. With --json, a wrong command line still gets a plain stderr message and no JSON answer. `kvhw techlog` alone says "unknown command" instead of naming the two-word commands it begins. `kvhw nosuch --help` prints the general help and exits 0. A `--` before or among the arguments gets in the way instead of marking the end of options. Ctrl-C ends with status 1, like any other failure. A command's help only points to `kvhw --help` for the global options. Scripts and users need each of these cases to give a clear, distinct answer.

Today KvhwMain reads the global options and, on any problem, returns ctx.UsageError directly, so the message goes to stderr. It only learns about --json when that option's apply runs, and usage errors never become a JSON object. A literal "--" is pushed into rest like any other word. MatchCommand then sees it as part of the command name, and the command's CliArgs receive it with no sign of whether it came before or after the command words. When --help is set, a rest that matches no command falls back to the general help and returns kExitOk. A bare first word such as "techlog" matches nothing and gets the generic unknown-command message. Nothing at this level watches for Ctrl-C.

For JSON I want one object per run, even for usage errors, so the run has to know about --json before it reads anything. I'll do a quick pre-scan of argv for "--json", stopping at "--" so a command argument spelled that way doesn't count. If it is there I call ctx.BeginJsonResult. Every exit path then goes through a small finish lambda that calls EndJsonResult(status) when json is set and flushes out and err. That lambda also replaces the scattered fflush calls. Relying on the option's apply would come too late, because an error in an earlier option returns first.

For "--" I stop pushing it into rest. Instead I record separatorAt, the size of rest at that point, so command matching sees only the real words. After matching, I reinsert "--" into the command's own arguments at max(separatorAt, used) - used. When the separator came before or inside the command words, it lands at position 0. CliArgs::Problem has to change to match: after the first "--", nothing counts as an unknown option, so "-x" is reported as an unexpected argument. The parsing loop probably already skips the global-option checks once afterSeparator is set; I'll confirm that holds for the early-dash check too.

The --help path now runs MatchCommand once, up front. An empty rest prints the general help, a match prints that command's help, and anything else is the usual unknown-command usage error rather than a misleading success. When no command matches, I collect the registered names whose first word equals rest[0] and are followed by a space, sorted. If there are any, the message says the word needs more, lists them quoted with ", " and " or ", and points to the first one's --help.

For interrupts I put a PInterruptGuard around the hooks and the command. The command's own work still sees the request and can wind down, and RunAtExit still runs, so a capture is saved. Afterwards, if IsInterruptRequested, I print "interrupted" and set kExitInterrupted (130). The header needs that constant, the interrupt code moves to platform/interrupt.h, and existing users like the flash test switch over. The option help text goes into KvhwGlobalOptionsText so command help can include it, and both help texts list 130 as an exit status.

Tests should cover several things. Flash cancelled by Ctrl-C should exit 130. Nested guards should keep a request and restore the old SIGINT handler when they are gone. JSON failures should carry "error", and a usage error under --json should produce an object. "--" placed before the command words and among the arguments should behave as intended. "kvhw techlog" should give the suggestion, and an unknown command with --help should exit 2.